When the health command cannot be started on a host (for example, its program is missing or not executable), the updater reports the cycle as an ordinary "rolled_back". It also treats the failure as a verdict against the release. Operators should see a distinct cycle reason naming this host fault, and the release should not be held back for it.

Today kCycleReasons lists 22 one-word reasons. A failed WaitHealthy in InstallRelease always goes through fail_after_backup with RollbackCause::kReleaseFailed, so a host that cannot run service.health_command blames the release. The cycle then ends as "rolled_back", the same as a real timeout. I still roll back, because no verdict could be made, but I pass RollbackCause::kLocalFault so the release is probably not held. When the installer reports health_command_not_started and the reason came out as "rolled_back", I narrow it to a new reason, "health_command_not_started". I add that to the table, which grows to 23, next to "rolled_back" with a comment saying it is a rollback caused by the host.

RunOnce has to exempt the new reason from the stop override the same way it exempts "rolled_back", so a cancelled context does not hide it. I only rename when the result was "rolled_back", so "rollback_failed" stays as it is. The manual page lists the reasons and probably needs the new entry. A test should pin down the reason, that the release is not held, and that the rollback still happens.